The signature check's main function has grown into one long body: it sets up the digest and read buffer, streams the image data into the digest, then reads the signature slot and finishes the verification, all inline. It is hard to read and draws complexity complaints from the project's static analysis, which is being cleaned up across several files. Restructure it so each stage is readable on its own and the function passes lint, without any change in behaviour: same results, same failure messages and same diagnostic line tags, same handling of short images and oversized signature lengths.

Today signature_verify does everything in one body. After the digest context and the read buffer exist, it computes `remaining = size - slotSize` and loops, reading at most streamBufferSize bytes per pass and feeding each chunk to EVP_DigestVerifyUpdate. It then reads signatureSlotSize bytes, derives the DER signature length from the byte at derLengthOffset, and calls EVP_DigestVerifyFinal only if that length does not exceed the slot. Every failure after that writes a diag::fail line tagged 280, 286, 296 or 302 and returns failedResult. Nothing is wrong with what it does. The problem is that the function is long and branchy enough for the analyzer to complain, and the two stages are tangled with the setup code above them.

The natural seam is where the code already divides itself: the data loop, then the slot read and final check. I will pull each into a small function in the anonymous namespace that returns bool, digestImageData and checkSignatureSlot. Each takes the raw EVP_MD_CTX pointer, the FILE and the buffer pointer, so ownership stays with the smart pointers in signature_verify. The caller then collapses to one condition: if either stage fails, return failedResult, otherwise verifiedResult. I prefer this to moving the setup out as well. The setup already returns early in its own simple way, and keeping the result codes in one place means the helpers never need to know about failedResult or verifiedResult.

The diagnostics must not drift. Each helper keeps the exact "signature_verify" function tag, the same numeric tags and the same message constants. Anything that matches on those lines should see no difference. The helpers only write the failure line and return false. The caller writes nothing extra, so there is still exactly one failure line per failure.

The edge cases move over unchanged. When size is smaller than slotSize, the unsigned subtraction wraps. The first fread then comes up short, and the data-read failure is reported. I carry that comment along with the loop so the reasoning stays next to the code. A size exactly equal to slotSize skips the loop and goes straight to the slot read. A DER length larger than signatureSlotSize is refused before EVP_DigestVerifyFinal is called, and it reports the same message as a signature that fails to verify. The short-circuit in the caller keeps the order: the slot is read only after all the data has been digested.

Nothing outside this file should need to change, because signature_verify keeps its signature. The lint cleanup in the other files, the static_cast<void> on ignored returns and the NOLINT notes in the fault shim, belongs to the same pass but does not touch this function. The existing tests are what should pin this down. They should cover a valid image, a truncated data read, a digest update failure (probably via the fault shim), a truncated slot, an oversized DER length and a bad signature. Each should assert the return code and the exact diag line, including its numeric tag, so that any drift in the refactor shows up.